The effect manager can reload effect files that change on disk while the program runs: updated effects should be recompiled, stale compiled entries dropped, and registered observers told about the new effect. No test checks any of this today, so a regression in hot reloading would go unnoticed. I want a test that fixes the behaviour in place. An unchanged file must trigger nothing. A file whose modification time moves forward must be reloaded, logged, and reported to observers exactly once. The reloaded effect must then be the one found by later lookups.

The fixture builds an EffectManager over a MemoryStorage, so effect text lives in memory. The change check behind UpdateChangedEffectFiles, as I understand it, looks at the status of the bare name in the current folder. So the test needs a real file on disk, even though its contents are still read from storage. I create an empty ReloadedEffect.xml with fopen and set its times with _utime from sys/utime.h. Setting the time explicitly, to 1000000 and later to 2000000, avoids relying on the clock or on file-system timestamp resolution. The file is removed at the end.

MemoryStorage can only append entries. Adding the same name a second time probably leaves Open returning the first, stale text. So I give it a Replace that rewrites the text of every entry with that name. The new header also changes the effect's name to "Renamed" and adds a "Diffuse" texture. That lets the test tell that the content really came from the new text, not from a cached copy. I also add a "Resource.xml" entry with its own header, which probably has to be present for the manager to resolve effects in this setup.

The test first loads "Reloaded" through FindEffect and stores it as the compiled effect for the file. It then registers a CountingObserver and calls UpdateChangedEffectFiles with the time unchanged. Nothing should happen: zero observer calls, and FindCompiledEffect still returns the entry. After replacing the text and moving the time forward, a second update must log "Update effect file: ReloadedEffect.xml\n", checked through LogCapture. It must call the observer exactly once with an effect named "Renamed" and clear the compiled entry for that file. The effect passed to the observer must be the same object that FindEffect({"Diffuse"}, "Renamed") now returns. That pins down that observers receive the live effect, not a temporary. The observer sits on the stack, so it is unregistered before the test returns.

CountingObserver is currently defined in an anonymous namespace further down, next to the observer tests. I move it up beside the fixture, so that all shared helpers sit together ahead of every test that uses them, this new test included. Its behaviour stays the same: it counts calls and keeps a locked shared_ptr to the last effect.